The test suite names across our test files are short and generic: Files, Environment, Modules, Core, FS, Boot, Program, Package, StringW and so on. Once results from several test files are read together, or filtered by suite, it is hard to tell which layer a failure comes from. Two files could also pick the same suite name, which muddles filters and can clash outright if one file uses a fixture under that name. Each suite should get a distinctive name that says what it covers. Test bodies and behaviour must not change.

In this file the tests exercise the Win32-style calls directly: CreateFileW dispositions, reads, writes and seeks through Windows paths, CreateDirectoryW and RemoveDirectoryW, GetFullPathNameW, GetEnvironmentVariableW and GetModuleFileNameW. They are grouped under the suites Files, Environment and Modules. Those names describe a broad topic rather than the API layer under test, and they are exactly the names another test file would reach for too. The code under test is fine. The need is purely about naming, so a filter or a report line identifies these tests without ambiguity.

I'll name each suite after what it covers: FileCalls, EnvironmentCalls and ModuleCalls, since every test here checks the behaviour of individual calls. The other test files get the same treatment with a name specific to their component: PlinthCore and PlinthFS, VLStringW, VLStringA and VLBSTR, BootSequence and FerruleProgram, and the fixture class Package becomes PlinthPackage. I could instead wrap each file's tests in a distinct namespace, but that does nothing for the suite name that filters and reports use, so a rename is the direct fix. Suites that are already specific, such as ObjectFactory, can stay as they are.

For a fixture the suite name is the class name, so renaming Package means renaming the class and every TEST_F that uses it in the same step. Otherwise the build fails. For plain TEST suites the name is only a label, so the change is mechanical. I only need to rename every TEST in a suite together, so no suite ends up split across two names. Test names stay as they are, so the full names still read naturally, for example FileCalls.FullPathNameIsAbsoluteCanonicalWindowsForm. Anything that refers to the old suite names, such as CI filters, scripts or documentation, probably needs a look and an update.

No test body changes, so the assertions, expected values and helpers like TempDir, Slurp, Spit and ScopedEnv stay untouched. There is no new behaviour for a test to pin down. The check is that everything builds, that the same number of tests run and pass under the new names, and that a filter such as FileCalls.* selects exactly the file-call tests and nothing from another component.